The end-to-end tests of the screen saver can only run against one plain 1280x1024 Xvfb screen, so nothing checks how the saver behaves on a desktop of several monitors: which monitors it covers, where its pictures land, what happens to windows left on each one. A test should be able to say which monitors it wants, with their sizes and positions, and get an X display whose RandR monitors match. Where the machine cannot provide such a display, those tests should be skipped rather than fail. Single-screen tests should keep running as they do now.

Right now `StartServer` always spawns Xvfb with `-displayfd` and one 1280x1024x24 screen. It reads the display number from a pipe, fails with "Xvfb did not start" if nothing arrives, and then starts openbox when `VELMORA_E2E_WM` asks for it. That is enough for single-screen tests. The saver's multi-monitor layout work, though, which works out the enclosing desktop bounds and one picture per shown monitor, is never exercised against a real server.

Xvfb is not the answer. It puts every Xinerama head at 0,0 and refuses RandR monitors, so I cannot get distinct, offset monitors from it. Xorg with the dummy video driver can do it. Each of its outputs, DUMMY0, DUMMY1 and so on, can be given a mode and a position with xrandr, and the screen grows to hold them up to the configured virtual size. The catch is that Xorg here runs only as root and needs `dummy_drv.so`. When either is missing, the test should call `GTEST_SKIP` with a clear reason instead of failing. Because the server config is written into the test's own directory, the test stays self-contained.

I will keep the spawning in one place. The pipe, the `-displayfd` argument placed right after the program name, `posix_spawnp`, and reading the number all move into a `LaunchServer` that takes the full argv, so Xvfb and Xorg share it. Its failure message names `argv[0]` instead of always saying Xvfb. `StartServer` keeps the Xvfb path when `monitors_` is empty and otherwise takes the Xorg path. After either one it has to return early on a fatal failure or a skip. Otherwise it would go on to start openbox against a display that does not exist.

The config needs care. It has to declare every mode a test might ask for, so I add modelines for 1280x720 and 1024x768, and a `PlaceMonitors` step names each monitor's mode by its size. A monitor of any other size will not get a mode, so the documented rule is that sizes must come from the configuration's modes. The virtual size of 3584x1536 caps how far monitors can extend. The server flags that turn off `AutoAddDevices` and `AutoEnableDevices` keep a root Xorg from taking over the host's input devices. The first monitor is made primary.

xrandr changes land asynchronously, so after issuing them I poll with `Eventually` until `xrandr --listmonitors` starts with "Monitors: N" for the expected count. If it never does, the assertion prints the listing so the failure can be diagnosed. Xorg's log goes to the test directory for the same reason.

Alongside this, the enclosing-bounds helper in the layout code probably belongs in the shared Monitors header as `DesktopBounds`, so the layout code and any tests compute the same desktop rectangle. The x11probe tool gains a `paint` command. It maps an unmanaged window of one colour at a given position, which stands for a user's window sitting on a particular monitor. The multi-monitor tests should pin down that the listed monitors match the request, that the saver covers every monitor, and, by using painted windows and screenshots, that nothing on any monitor shows through. They should skip cleanly on machines without root or the dummy driver.